Bright renders come out with flat white patches in the PNG. Fire cores simply clip, and there is no way to choose how linear light maps to the 8-bit image or to shift exposure. Alpha is also unreliable. Over an opaque background a pixel should be fully opaque, and over a transparent one coverage should stay within 0 to 1, grow with density, and reach 1 where the medium fully covers. That must hold even when a module's weights add up past 1.

I want the examples to render without white plateaus. Users should be able to pick a filmic or standard view and an exposure, either in the scene's "image" block ("view", "exposure") or with `--view` and `--exposure` on the command line, with the command line taking precedence.

Today the PNG path divides each premultiplied channel by alpha and hands the result straight to `encodeSrgb`. Anything at or above 1 after that division becomes 255. A fire's hot core, whose linear values go well past 1, turns into a solid white plateau with no gradation. The old comment on `encodePixel` also admits that a composite can have weights summing past 1. It divides by that alpha "as it came", which means the stored alpha can end up outside the range a consumer expects.

I want a view transform between the linear value and the sRGB encode. It defaults to a filmic curve that rolls highlights off toward white without clipping. A standard curve keeps the present behaviour of clipping at 1. An exposure in stops scales the light before either curve. This belongs only in the 8-bit path. EXR stays the scene-referred record, so `writeImage` applies the view to PNG alone and defaults it when callers have none. Baking exposure into the render itself would be the alternative, but it would corrupt the EXR data and make the same render look different across formats, so I keep it a display-side choice.

The settings come from two places. A scene can carry "view" and "exposure" in its "image" block, so a saved scene must round-trip them. `--view` and `--exposure` on the command line then override whatever the scene says. A typo in `--view` should fail the way other bad options do, with status 2 and no image written. The message should read `--view: expected filmic or standard, found "flimic" (did you mean "filmic"?)`.

The alpha side is separate from the view, and where the compositing code lives still needs a look. Over an opaque background every pixel must come out at exactly 1.0 in the EXR, however large the summed weights get. Over a transparent background alpha must stay between 0 and 1. It should rise monotonically with density, and it should hit exactly 1 where the march stops early because the pixel is covered. A corner that misses the volume must stay exactly 0. The PNG encoder already clamps an alpha of 1 or more to 255, so the output is fine there. The EXR is where an out-of-range value would otherwise leak out.

For the tests, I render every example under the examples directory at a small size to both PNG and EXR. I then assert that no EXR pixel has an alpha other than 1 and that no PNG pixel is pure 255 white, which pins down both the opacity and the highlight roll-off. A smog scene uses a transparent background and absorptionDistance 0.4, rendered at a thin and a dense densityAmount. Between them I check the range, the monotonic growth, that a meaningful fraction of pixels grow by more than 0.1, that at least one pixel reaches exactly 1, and the zero corner.

A fire scene covers the view and exposure handling. The filmic and standard renders must differ. Scene keys must equal the matching command-line options. The command line must win when both are given. One stop up must never darken a pixel's red channel and must brighten it in over half of them. Last, the misspelled view must give exit status 2, the exact message, and no file.